The C# tests of the rendering bindings have no native side to check against. They need the camera's own screen-point ray, a second holder of a script's property block, a light's change count, and pixels read back from the headless surface. Without these, the tests cannot verify the bindings' behaviour.

RegisterScriptTestFixtures today adds its internal calls (NameMapShaderIDs, StoredScriptIDs, ReachedAssetIDs and the rest) through a local Add helper. ShutdownScriptTestFixtures resets the input script, the held responses and the server. None of these fixtures touch cameras, lights, property blocks or the screen surface. I don't want to grow this already long file with rendering headers, so I'll put the rendering fixtures in a separate unit under Tests/ScriptHost. This file will only include its header and call the register and shutdown functions.

The ordering matters. Registration goes at the end of RegisterScriptTestFixtures so the new internal calls sit alongside the existing ones. Shutdown must release the held property block before the engine is cleaned up, so I call it early in ShutdownScriptTestFixtures, right after the input script is reset. The managed Native.cs declarations still need checking so they match these signatures. A test should confirm that the held block's reference count and used size are -1 when nothing is held, and that shutdown leaves nothing retained.